When the equipment database fails to store the audio stream's settings or the VST folders, the "Main DataBase error." message says only that they were not stored. It should also name the database's file and give the reason, such as a full disk, so users can fix it.

Today NotStoredText takes only the subject ("The VST folders", "The audio stream's settings"). It builds the database-error text, then says the values are used until Rallimoth closes and that the next start goes back to those it keeps. Nothing in it says which file the store went to or why it failed, so a user with a full disk or a read-only file learns nothing useful. PartsWindow calls it after SetIOParams returns false.

I want the database that failed to report the cause itself, through a reason that holds the file and the why. So NotStoredText takes a NotStoredReason from the program database header, which this header now has to include. The text appends a blank line, then "File: …" only when the file is known, then the why. The edge case is an empty file name, and then the File line is left out. Both call sites pass database_.WhyNotStored(). EquipmentDatabase probably needs to keep the system error code of the last failed store so it can turn that into the why. The fake database should return a fixed path and the disk-space message, and the two PartsWindow tests should pin the exact full text.